Loading a document can fail badly on paths that are not ordinary files or are huge. Opening a FIFO with no writer hangs forever, /dev/zero never ends, and a file larger than the program's memory limit fails on an allocation. Each of these should fail promptly with a clear message: "Cannot open file … Invalid argument" for non-regular files, and "Failed to Load Stream" for one that is too large.

Right now loadDocumentFile first tries the prefetched copy. If there is none, it calls base::readFile(path) and hands the bytes to readRtf and readPlainText. The readFile failure path probably reports only open errors as EFOpenError. Because the size and the file type are not checked up front, a FIFO with no writer blocks, /dev/zero reads without end, and an oversized file runs into memory exhaustion. I want readFile to be told how to report each kind of failure. I'll pass base::FileFailures with two callbacks: one throws EFOpenError built from kCannotOpenFile, the expanded path and systemErrorText(error), so existing messages keep their wording. The other throws EOutOfResources("Failed to Load Stream") when the file exceeds the size limit. The profile code should also catch base::Exception rather than only EFOpenError, since readFile can now fail for more reasons.

The tests should cover a missing file, a folder and a missing parent directory with unchanged messages. They should also check that a writerless FIFO and /dev/zero each give "Invalid argument" instead of hanging. A sparse file one byte past base::fileSizeLimit() should give "Failed to Load Stream", and the catch should be widened to base::Exception. Prefetch must skip non-regular files so that loading a FIFO or a folder still reports EFOpenError.